When the project is built with hidden symbol visibility by default, the realtime-violation hooks, which count calls such as allocation and sleeping, stop intercepting calls from other libraries. An example is the C++ runtime's operator new. Counts then miss real violations. The hooks should intercept those calls whatever visibility setting the build uses.

This file defines interposing replacements for C library functions, through the SYSTEM_CALL macro and the functions before it, along with a per-thread counts structure exposed by dravlenRealtimeCounts. Interposition only works if the executable exports these symbols dynamically. If the build compiles with hidden default visibility, every hook becomes local. The dynamic linker then resolves libstdc++'s calls, and the framework's own shared libraries' calls, to the real libc. The counts stay silent for exactly the allocations we care about.

Rather than tagging each hook with a visibility attribute, which the macro-generated definitions make awkward and easy to miss for new entries, I wrap the whole block in a GCC visibility push(default)/pop pair. The pop goes just before the closing #endif. I also add a comment explaining why. The build may still need checking that the executable exports dynamic symbols, for example via -rdynamic, and I still need to look at that. A test should allocate through operator new in a hidden-visibility build and confirm the counter increments.